When a volume's circuit uses the transmission-line model, some settings mean something different from their ordinary circuit meaning. On the drain, for instance, CIRCUIT_R is the line's load. Today the validity check still tests such a setting against its plain circuit row as well. That can refuse a valid load, or report the error under the wrong setting name and range. A setting the active model reinterprets should be checked and named only by that model's row.

circuit_settings_valid walks every row of kVolumeRanges. It skips a row when its scope does not apply: line rows need p.value(8) equal to 50, line_drain rows need drain, line_other rows need not-drain, and capacitor rows need p.value(8) equal to 4. Circuit-scope rows always apply. So when the drain runs the line model, position 13 is checked twice: once by the "LOAD OF THE TRANSMISSION LINE" row for CIRCUIT_R (1e-6 to 1e6 ohm) and once by whatever circuit-scope row also reads that position. The first failure reports message 3087 with that row's index, so the user may see the generic circuit row's text and limits for a value the model actually reads as a load.

I'll lift the skip conditions into one local predicate, applies, so the same test can be asked of other rows. Then a circuit-scope row is skipped when some other non-circuit row at the same pos applies under the current model and drain flag. This keys off the table and needs no hard-coded position list, so the line_other row at pos 14 (CIRCUIT_V0 when not drain) is handled the same way. The check depends on the drain flag and p.value(8), so outside the line and capacitor models the circuit rows still run as before.

Tests should cover four cases. A drain line with a load inside 1e-6 to 1e6 passes even if the plain circuit row would refuse it. An out-of-range load reports the line row. The non-drain side does the same for CIRCUIT_V0. With a non-line model, the circuit rows still catch bad values.